The benchmark that compares tile reads through GetImageStreamFunc against plain file reads gives a misleading ratio. The library pass runs first, on a cold page cache, and the direct pass runs afterwards over the same ranges, so it finds them already cached. The direct pass also reads through a seek-then-fread sequence, which is not a like-for-like baseline for positioned reads. I want both timed passes to start from the same cache state and the baseline to be a positioned read of exactly the same ranges. The output should say plainly what the baseline is, so the library/baseline ratio reflects library overhead and not disk or cache luck.

Today main draws a random sample of TileRange entries and times the library pass over them. It then opens the file with strata::platform::OpenStream and times a second loop that calls Seek64 followed by std::fread into the same 4 MB storage buffer. Whatever the library pass pulled from disk is cached by the time the direct loop runs. The direct number therefore looks better than it should, and "library / direct time" mixes cache warm-up into library overhead. Seek-plus-fread also goes through stdio's buffering and file position, which is a different cost shape from a positioned read.

My plan is to open the stream before either timed pass and wrap the baseline in one lambda, readDirect. It uses strata::platform::ReadAt with each tile's position and length and sums the delivered count. I call it once untimed so the page cache holds every sampled range, then time the library, then time readDirect again. Both timed passes then see a warm cache, and the baseline runs identical code on both the warm-up and the timed run. I prefer this to flushing caches between passes, because that is platform-specific and noisy. Reusing the lambda also keeps the warm-up from drifting away from what is measured.

One behaviour shifts. The old loop broke out early on a failed Seek64. The new one has no early exit: it adds whatever ReadAt reports as delivered and ignores ReadAt's return value. A failing read therefore shows up as fewer bytes, not a truncated loop. The existing check that compares bytes with directBytes still warns when the totals differ, so short or failed reads stay visible. The labels change to "pread of the same ranges" and "library / pread time" so the output names the baseline.

On the library side, ReadTileBytes zeroes the output buffer and then immediately overwrites the same length with memcpy. The earlier Filled() check already rejects short reads, so the memset adds nothing but cost to the measured path. I'll drop it alongside. A useful check is that, on a warm run, the library and pread byte totals match and the warning stays silent.